On Windows, a relative path given on the command line, or any path not in drive or UNC form, goes wrong as soon as it holds characters beyond ASCII. The host there expects paths in the code page, but it is handed the UTF-8 spelling, so a name like 部品表\表示板.prt is misread or not found. Such paths should reach the program exactly as the Windows file dialog would have given them. A path the code page cannot spell should be refused with the same message, and the same echo of the given path, that a Windows-form path already gets.

The path given on the command line is split by IsWindowsForm. A drive-letter or UNC path is converted with console.ToCp932. If that fails, the user sees kCliPathNotCp932 and the given path is written to stderr. Every other path goes through console.ToUtf8 and then AbsoluteHostPath, which makes it absolute and normal and returns UTF-8. That result goes straight to host.ToWindowsPath. On Linux this is right, because the host form is UTF-8. On Windows the host form is the code page, so anything beyond ASCII arrives in the wrong encoding. Nothing checks whether the path can be spelt in CP932 at all.

I want AbsoluteHostPath to return the path in the host's own form. It stays UTF-8 on Linux. Under _WIN32 it passes through text::Utf8ToCp932, and it returns std::optional: nullopt when the conversion is not ok. If std::filesystem::absolute fails, the given UTF-8 is still the fallback, but that fallback is converted too, so both outcomes end in the same form. I could convert inside WindowsForm instead. Keeping it in AbsoluteHostPath means its result always means "what the dialog would give", and WindowsForm can treat both branches alike. It computes the spelt form once, whichever branch applies, and one failure path shows kCliPathNotCp932 and echoes the given path. After that, a Windows-form path is used as it is, and a host-form path goes on to ToWindowsPath as before, keeping that call's own failure message.

Tests should run the built program for real with a relative, non-ASCII path and check that it is found. On Windows they should also pass a character CP932 lacks and expect kCliPathNotCp932 on stderr. The test support probably needs a helper that starts a program with words delivered in the code page, and a way to turn host-form paths back into filesystem paths. The power-cut support should then spell its paths in host form on Windows as well.